The listener's silent-connection limit pushes out the oldest silent peer whenever a new one arrives. A caller that connects and takes a moment before its first message can be evicted by a burst of idle connections arriving right behind it. Every such close is also reported with the same silence status, so it cannot be told apart from a timeout. Connections that have sent something have no bound at all.

A recently connected peer should get a short grace period before it can be evicted. Evictions and refusals for lack of room should be reported distinctly from timeouts. The number of connections that have spoken should be boundable too. The silence logic should also be testable without real waiting.

Today IpDaemon keeps m_silent, the silent open connections oldest first, and a single closeSilent(id, description) helper. That helper removes the id, peeks the socket with a non-blocking recv to see whether bytes are already waiting, and either marks the connection heard or aborts it with SilenceStatus. The same path serves both the silence timeout and the MaxSilentConnections overflow. The "oldest makes room" rule is therefore blind to age: a real call accepted a few milliseconds before a flood loses its place as soon as enough idle peers pile in. ConnectionCount walks every connection and counts the ones not closing. The silence timeout applies only to connections accepted after it is set.

I want eviction to spare silent connections younger than EvictionGrace. If an older silent one exists, it goes with a new EvictedStatus. If every silent one is still within grace, the youngest goes instead with FullStatus. I considered closing the newcomer immediately, but the peek exists for a reason: one accepted just before its bytes arrive should count as heard. So the youngest is picked from the event loop via a pending flag, m_roomPending, which lets its readyRead land first. The cost is that up to twice the bound may be open for that moment, and the header says so. I also add MaxHeardConnections. A connection whose first bytes arrive while that many heard ones are open is closed before the bytes are delivered, again with FullStatus. The statuses map onto existing error codes the way SilenceStatus does, so callers can log each cause separately.

To keep the counts honest I track state explicitly. A connection is either silent, and in m_silent, or heard, and counted in m_heard. The transitions go through leaveOpen and markHeard, so ConnectionCount becomes m_heard plus the silent list size instead of a scan. markHeard returns false when the heard bound refuses the connection, so onReadyRead must stop delivering. closeWith becomes the common close path: it sets status and description, aborts the descriptor at once, and defers the event. spokeAlready factors out the peek.

Per-connection timers would cost a registration each under a flood. So I use one single-shot precise timer armed for the oldest silent connection's deadline, plus sweepSilent, which reads the clock rather than trusting the timer. The sweep also runs on every accept, and on setSilenceTimeout so a changed timeout applies to connections already open. Each Connection records acceptedAt from now(). now() uses steady_clock unless setClock installs a function, which lets tests step time deterministically. The destructor should zero m_heard along with clearing m_silent.

Edge cases: a grace of 0 means the oldest is always evicted, matching the old ordering but now reported as EvictedStatus. A limit of 0 means no bound. markHeard on a connection that is already closing must not double-count. And a connection whose bytes were already waiting at accept counts as heard immediately, so it is never silent.

The existing test expecting SilenceStatus for the two oldest becomes EvictedStatus. New tests on a stepped clock should cover several cases. Within grace, the youngest goes with FullStatus. Once grace has passed, the oldest goes with EvictedStatus. Stepping past the timeout closes with SilenceStatus. A talker beyond MaxHeardConnections is closed with FullStatus before any data reaches it. The daemon's caller also needs to set the new limits and log the evicted and full cases distinctly.